The 3x3 rotation fit used in every bone update has two problems. When the nearest orthogonal matrix is a reflection, it returns that reflection. For thin or flat point sets, rounding can make it refuse the input. It should always return a proper rotation and refuse only input that is not finite. This must not slow the common case of well-spread point sets, which runs per bone per frame. The benchmark should measure that common case realistically, so any regression in its cost shows up.

Today svd3 returns false when the smallest eigenvalue of AᵀA comes out negative. rotationFromCovariance builds R = V·Uᵀ and keeps a reflection as it is. I am changing both: missing columns of U and V get completed, a reflection is turned by flipping column 2 of U, and the only refusal left is a non-finite entry. That adds branches, so the benchmark has to show that the well-spread case does not pay for them.

The current benchmark is a poor guard. It fills one matrix with Gaussian entries and nudges a[0][0] by 1e-9 each iteration. A random Gaussian matrix can easily have a negative determinant, so it may be timing the reflection path rather than the common one. Running the same matrix every time also lets the branch predictor settle on one path. It only passes the return value to DoNotOptimize, so the work that produces R could in principle be dropped.

Instead I precompute 64 covariances, each built as diag(3, 2, 1) times a random rotation from a normalised quaternion, plus 0.01 Gaussian noise per entry. The determinant is 6 before the noise, and the noise is far too small to flip its sign or close the singular-value gaps. So every case is a proper, well-conditioned rotation fit. The loop cycles through the 64 and keeps R alive with DoNotOptimize. I call a fixed-size, plain-array entry point, rotationFromCovariance3, so the timing covers the fit itself and not Matrix or Vector handling. That function has to exist with this signature and agree with rotationFromCovariance; that still needs checking. The benchmark pins down only speed. Correctness for reflections, rank deficiency and non-finite input belongs in unit tests.